The test helper that sorts a rendered page's red channel into dark ink, light ink and no ink always draws the light/none line at 200. Some tests need a different cut-off, so the line should be settable per call, while existing callers keep today's result.

Today InkLevels converts the image to RGB32 and maps each pixel's red value to three levels. Below 110 it gives 0, below 200 it gives 128, and anything else gives 255. Both cut-offs are hard-coded. A test that checks faint ink, probably something like a saturated cart drawn with the new FillSaturated helper or traces after the reducer's coverage change, may need to treat paler strokes as ink, or to exclude them. It cannot do that without copying the whole function.

I'll add an nLightBelow parameter in place of the 200. In the header it defaults to 200, so every current call behaves exactly as before. I'll also update the header comment, which names the 200 explicitly. The dark cut-off of 110 stays fixed, because nothing needs it to move. If a caller passes nLightBelow at or below 110, the light band simply vanishes, since the first comparison wins. A test should pin that the default reproduces the old output, and that a higher threshold classifies a pale red as 128.